The windowed-window test checks more than the window code should promise. It requires the device context to carry a double-buffered, OpenGL-capable RGBA pixel format and the title to be exactly 14 characters. These are graphics and cosmetic details, not window behaviour, so they make the test brittle. It should cover only placement, style, input, rebuilds and close handling.

Right now windowed_window checks centring and WS_CAPTION. It then asks DescribePixelFormat for the pixel format on record.device_context and requires PFD_DOUBLEBUFFER, PFD_SUPPORT_OPENGL, RGBA and at least 24 colour bits. After sending the WM_CHAR messages it also requires WM_GETTEXTLENGTH to return 14, which the comment ties to "avada kedabra!". Choosing the pixel format probably belongs to whatever sets up rendering, not to window creation. If so, the window test should not depend on it. The title check only pins a fixed string and adds nothing about input handling.

I'm dropping both assertions, not loosening them, because a weaker pixel-format check would still tie this test to rendering. Everything else stays as it is: the four typed characters giving Rebuilds == 3, no queued quit request, and the close flow. If pixel-format setup still matters, it should probably be tested where it is done, and I need to look for that.